Several places each decide for themselves what counts as a blank (space or tab) when trimming numbers or splitting prompt answers and lines into words. This duplicated character test should have one shared definition across the code base, with no change in behaviour, so it cannot drift between call sites.

In this file, `trimmed` strips leading and trailing characters that equal ' ' or '\t', and the same two-character test is spelled out by hand in the prompt reader, in `words_of` and in the region-line splitter. I want a single `zyp::is_blank` predicate in a small character utility header, and every call site should use it. The behaviour must stay exactly the same: only space and tab count as blank. A vertical tab, form feed or carriage return must not start counting as blank, which is a risk if I were to reach for `isspace`.

The region-line splitter also treats '\r' as a separator so that CR LF files work. I keep that as a local lambda built from `is_blank` plus '\r' and do not widen the shared predicate. Each file that uses it needs the header include. A test should pin down that `trimmed` removes spaces and tabs at both ends but leaves '\v', '\f' and '\r' in place, and that an empty or all-blank string comes back empty.